The end-to-end harness cannot start `ruvex serve` under a lowered open-file limit. Without that, there is no way to check how the service behaves when it runs short of file descriptors, for example near its cap on simultaneous connections. The harness needs an opt-in way to run the service under a given limit that affects only that process, so other tests stay as they are.

Right now TService builds the command as the ruvex binary with `serve --listen 127.0.0.1:0` plus any extra options. It spawns that command with the port environment and a pipe for output, so the service always inherits the test runner's descriptor limit. The service now logs "at most N connections at once", which suggests that number depends on the descriptor budget. An e2e test probably wants a small limit so that running out can be triggered cheaply.

I'm adding a trailing `descriptorLimit` parameter that defaults to 0, so existing callers don't change. When it is above 0, I put `/bin/sh -c "ulimit -n N && exec \"$0\" \"$@\""` in front of the command. The shell sets the soft and hard limits and then execs ruvex in its place. Because exec replaces the shell, mPid still points at the service and the output pipe carries over. I chose this over calling setrlimit in the runner, which would affect the whole test process, and over changing e2e::Spawn, which would mean a wider change. The header comment should say the limit is soft and hard and applies to this process only. A test should check that a service started with a low limit still starts and reports a connection cap that fits that limit.